The end-to-end test helpers only know how to hold down a keyboard key until something shows on screen, with a press again every 3 seconds. Any other control (a mouse button, say) has no such retry loop, so a test would have to copy it. Meanwhile several tests each build their own lambdas for "this menu button is lit" and "this colour is on the answer lines". These helpers should be shared so new tests stay short and consistent.

Right now e2e_hold runs a loop until `seconds` run out, the program ends, or `done` shows. Each time round it presses the keysym with e2e_key_down, waits up to 3 s with e2e_wait, and lets go with e2e_key_up. The loop itself has nothing to do with keys except those two calls. So I pull it out into e2e_hold_with, which takes a `std::function<void(bool)>`: true presses, false releases. e2e_hold then becomes a thin wrapper whose lambda picks key down or key up. Its signature and its default of 5 seconds stay as they are, so existing callers are untouched. I could have added a key-or-button enum instead, but a callback lets a test hold any control, including combinations, without the helpers knowing about it. I declare it in the header with the same default.

The tests also repeat two predicates. One compares e2e_menu_highlight to a button. The other checks whether e2e_count of a colour in the strip (0, 240, 800, 380) is above 30, and tests for shown or not shown. I make these e2e_lit and e2e_answer next to e2e_menu_highlight. They capture run and their arguments by value, because the returned function can outlive the call. Then I switch the key binding, menu and game tests over to them. Since those tests already use this exact logic, if they still pass the refactor is behaviour-preserving.